Opening a channel to the handheld works, but the open routine has grown into one long function. It checks whether an open may start, resets the channel's state, sends OPEN, waits, interprets the handheld's answer, runs the password challenge on a separate thread, and unlocks and relocks the mutex around every frame it sends. This makes it hard to read and risky to change. I want it split into clear steps that a reader can follow one at a time. Every result, message text, frame sent and locking rule must stay exactly as it is today.

Today OpenChannel does everything inline while holding the connection mutex. First it refuses an open with kDeviceGone or kChannelBusy. Otherwise it bumps m_generation, sets m_phase to Opening before OPEN goes out, takes a reference on the sink, and clears the open result, detail, challenge flag and ring. Then it sends OPEN and loops on m_changed until the handheld decides, a challenge is pending, or the connection is gone. Inside that loop it maps the result to S_OK, a refusal, a wipe or a departure. When a challenge arrives it unlocks the mutex, calls the sink's OnChallenge on its own thread, relocks, and sends either ANSWER or CANCEL. Each send repeats the same sequence: unlock, Send into a shared reason string, lock again.

The cause of the sprawl is that the setup, the decision, the challenge round-trip and the unlocked send are all written out in one place. My plan is to pull each into a private member that keeps the lock held on entry and exit. BeginOpen does the refusal checks and the state reset. DecidedOpen returns S_FALSE while nothing has been decided, and otherwise returns the open's final result, its failures through FailOpen as before. AnswerChallenge returns one of Answered, Cancelled or Gone. SendUnlocked wraps the unlock, send and relock. With these in place, OpenChannel becomes a short loop that reads as the protocol does.

I prefer this to other splits the code suggests, such as moving the whole challenge handling or the whole wait loop out. The reason is that FailOpen and the awaited label belong to OpenChannel's flow. The kOpenCancelled failure and its text therefore stay in OpenChannel, and the challenge helper reports what happened after it sends ANSWER or CANCEL. The reason string from Send is not needed by the caller. A failed send ends the connection, and the open then sees that as the handheld being gone. SendUnlocked keeps its own local string for this and a comment says so.

Several edge cases need care.

- **Generation.** BeginOpen now increments m_generation, and OpenChannel reads it afterwards. This gives the same value as the old `++m_generation` because the lock is never released in between.
- **Ordering of checks.** DecidedOpen must keep the old order: a stored answer (S_OK, refused, wiped) is checked before Gone(). A WIPED followed at once by the end of the connection must still report the wipe.
- **Gone during a challenge.** If the handheld goes away while the sink is answering, AnswerChallenge returns Gone. The loop then continues, the wait predicate is already true, and DecidedOpen reports the departure, as the old `continue` did.
- **Cancel and answer paths.** On a failed challenge, m_phase goes to None before CANCEL is sent. On success, m_phase returns to Opening and the deadline is renewed before ANSWER is sent. OpenChannel then sets awaited to "ANSWER" for the timeout text.

The header needs declarations for the new members and the ChallengeOutcome enum, next to FailOpen, with a comment that they all run with the lock held. Callers of OpenChannel should see no difference, though that is worth a quick check against the other users of Connection.

Tests should pin down the observable behaviour so the split provably changes nothing:

- the kDeviceGone and kChannelBusy refusals and their descriptions;
- the refusal message that includes the channel name and detail;
- the wipe message;
- the "went away" text with the end reason in parentheses;
- a wipe immediately followed by disconnect still reporting the wipe;
- a cancelled challenge sending CANCEL and returning kOpenCancelled;
- an answered challenge sending ANSWER and then timing out with the ANSWER wording;
- a successful open returning the new generation through the out parameter.